When files are dropped on the window, the console only reports what failed: a file that is not a scene or model, one that cannot be read, one that cannot be imported. Nothing says what actually got loaded or placed, so the user cannot tell whether a dropped scene or model arrived. The console should also say what each successful drop did.

Today a drop of several files leaves exactly three lines in the console history, all failures: "not a scene or model file" for notes.txt, "cannot read" for missing.obj and "cannot import" for junk.dae. Nothing is said for the scene that loaded or the models that were placed. The console seems to be getting a way to report what an added command did in the same place it reports a failure's reason, and loads may now go through a queue that reports lines as it finishes them. So successful drops should produce lines too: "loaded one.sce" for the scene and "placed <name>" for each model.

The drop test should pin down both the count and the order. History index 0 holds the most recent line, so I expect six entries. The three failures sit at the old end (indices 5 to 3), which means failures are reported before the load results. Then come "loaded one.sce", "placed " plus the ball's name, and last "placed box.obj". I'll state that order in a comment, oldest first, so whoever reads the indices later doesn't misread them. The mesh checks above stay the same.